When a JPEG is decoded and scaled down, the scaled picture is only allocated after the whole decode has finished. If there is no memory for it, all the decoding and scaling work is thrown away before the caller hears "too large." After both decode threads finish, one thread then copies their scaled bands into the final picture row by row, which delays the result. I want a too-large scaled picture reported before any decoding starts. I also want each thread's scaled rows to reach the final picture as that thread finishes, with no serial stitching step at the end.

Today `decode` runs `part` on one or two decompressors. When scaling, each `part` decodes its rows into `decoded` and then has `scaleRows` produce a separate QImage, `upper` or `lower`. Only after `second.join()` and the cancel check does the code drop `decoded`, call `mappedImage(target, format)`, and memcpy both bands into it. So a failed allocation of the target turns into `Outcome::TooLarge` only after the full decode. The copy also runs on one thread while the other sits idle.

I want to allocate the scaled picture up front, next to `decoded`, and fail early with `TooLarge` when `mappedImage` returns null. Before any thread starts, I take a `Rows` view of it the same way the code already does for `decoded`: from an image nothing else shares, so the threads write raw rows and never touch the QImage. `scaleRows` then takes the output `Rows`. It still scales its slice into a temporary QImage, but it copies that slice straight into the output rows starting at `targetRow(from)`. The temporary is freed when the call returns. The `upper` and `lower` images and the stitching loop go away, and the end of `decode` just moves either `out` or `decoded` into the result.

I could instead keep the late allocation and only add an early size check. That would not catch an actual allocation failure, and it would keep the serial copy. I could also scale directly into the output's memory by wrapping it in a QImage. But `scaled` returns an image of its own and cannot write into one it is given, so that buys nothing. The cost of my approach is peak memory: `decoded` and the scaled picture now live together, plus a band per thread for a moment. Before, the two were never held side by side. I accept that cost. The memory estimate in `workingBytes` needs its comment updated to say the scaled picture made beside the decoded one is deliberately left out. Counting it would keep the next slide's decode from fitting beside the neighbouring frames.

Correctness depends on the two threads' row ranges in the output tiling exactly. They do, because both threads use the same `targetRow` rounding. The upper thread covers `targetRow(0)` to `targetRow(cut)` and the lower covers `targetRow(cut)` to `targetRow(height)`, which equals `target.height()`. There is no gap and no overlap, so the writes never race. A short band where `rows <= 0` still returns true and writes nothing. Each memcpy copies `band.bytesPerLine()` bytes into an output row. I need to check that the scaled band's format matches the `format` passed to `mappedImage`, so a band line is never wider than an output line. When not scaling, `outRows` holds a null pointer and `out.bytesPerLine()` of a null image, and `part` never reaches `scaleRows`, so that path is untouched.

Failure paths need a look too. If the second decompressor's `setUp` fails, or its layout differs, or cancel fires, `decode` still returns an empty `Decoded`. A half-filled `out` is simply dropped with the function's locals. The early `TooLarge` return happens before `rows` and `outRows` are built and before any thread spawns, so no work is wasted.

A test should decode a large baseline JPEG that qualifies for the split, scaled to a target whose height does not divide evenly. It should compare the result with a single-threaded decode of the same file, paying particular attention to the rows around the cut, where any gap or overlap would show. A second test should make the target allocation fail and confirm that `TooLarge` comes back and the decompressor never decodes any rows. A third should check that cancellation midway through a split, scaled decode still yields an empty result.